When two values that C treats as plain int are added, subtracted or multiplied and the result goes into a Long, DWord or Float, the generated C does the arithmetic in int. A result outside int's range is then wrong, for example Long x = a + b with two Integers, or two large constants. Mixed values used where a float is expected also come out in the wrong form. The generated C should keep the full value. Where that cannot be expressed, such as in a preprocessor directive's value, the compiler should report an error rather than emit wrong C.

At the moment `ApplyIntegerRules` calls `IntegerOperationText` with a single bool, `busItem_`. That function has no way to know the value ends up in a wide target, so it emits int arithmetic in C. `AsFloatText` and the float comparison path in `ApplyFloatRules` pass a non-constant operand's text through unchanged, so a mixed DWord operation is written as-is where a float is needed. I'll give `IntegerOperationText` a place argument carrying `busItem_`, `wideTarget_` and `directiveValue_`. It can then choose long arithmetic only when the target is wide and the operand ranges can actually pass int's bounds. Operands go through `MixedAsFloat` in float contexts.

I won't widen every int operation. That would add casts to output that is already correct, and bus items must stay cast-free. A range check keeps byte plus byte unchanged and only touches sums that can overflow. Inside a directive no cast or call is allowed. So the operation returns a refusal, which I report as a semantic error instead of emitting text. The flag is set with `std::exchange` and restored around assignment and return expressions. It is cleared for call arguments, because an argument goes into its parameter and not into the statement's target. Compound `+=`, `-=` and `*=` on two C ints need the same treatment. So does assigning an integer into a Float.

Tests should cover a Long target taking the sum of two Integers, a constant product past 32767, a narrow-type sum staying unchanged, a Float comparison with a mixed operand, an argument inside a wide assignment, and the error raised in a directive.